Several GUI and link tests each build the same stack for a real serial link by hand: the Qt serial port, a clock, a pump, recorded messages, a reporter and the Link itself. The copies should be shared so that the tests stay consistent and each one stays short.

In the main window test, portProblemsAreNamed builds a QtSerialPort from the PortMap on each of its three starts. It then wires up a SteadyClock, an EventLoopPump, RecordingMessages, LinkMessages and a Link before handing the link and messages to MDIForm1. The end-to-end program struct and the pty rig repeat that same wiring, and member order matters because the Link refers to the members declared before it.

I am moving that stack into a shared test support struct that takes the PortMap. In this test I construct it from the map and keep a reference to its messages, so that the later checks on messages.shown keep working unchanged. The direct include of the serial port header goes away here, because the support header now provides it. After this, the test should still show exactly one message per start and name the port problems in its lines.